Writing a string to the settings file can currently corrupt it. A value, section name or key name that contains a line break is written out as-is. When the file is read back, the text after the break can show up as a new section or key, such as a fake "[COM]" with a different ComNumber. Anything written should stay on its one line. A value should come back with its printable text intact. A name that cannot be written on one line should be turned down, and the caller should be able to tell that it was.

Right now IniFile::WriteString builds the line as Encode(Trim(key) + "=" + value) and stores it in lines_ with no check at all. A "\n" or "\r" inside the value, key or section goes straight into the file. On reload, each physical line is parsed again, so "line1\n[COM]\nComNumber=99" becomes a second COM section. Since the first duplicate wins, it would only fail to override the existing one by luck. Under another section it could create keys outright. Section and key names have the same problem, because a new section header is built from the name.

The two cases need different handling. For values, I want to drop control characters: everything below 0x20 except tab, plus 0x7F. That keeps the text readable and the write still succeeds. A name, though, cannot be silently changed, because later reads would look up a different key. So WriteString returns bool. It refuses a section or key containing a control character before taking the lock or touching lines_, which means nothing is marked modified. Every existing path, including the unchanged-value early return, now returns true. Callers of the old void signature, including WriteInteger and WriteBool, probably compile unchanged but may deserve a look. The header comment should document the rule.

A test should write an embedded "[COM]" value and show ReadSections still gives only COM and Other, with ComNumber unchanged. It should confirm tab survives while \r, 0x7F and 0x01 are stripped. It should also check that bad names return false and leave Modified() false, that a tab in a key name is accepted, and that the file bytes contain no extra "\n[COM]".